Today, when opening the shared call-log recordset fails, the failure is quietly saved in a side slot that callers have to remember to check afterwards. Adding a call record also reports failure through its own outcome struct, which carries a free-text description. I want both to report errors in the project's usual result style. Then every caller, including the tests and benchmarks, has to look at the error where it happens, and the UI tests can check behaviour without depending on that hidden state.

Right now `OpenRecordset` returns nothing. It clears `callLog().lastOpenFailure`, runs the internal open helper, and stores the failure's description there. `lastOpenFailure()` is the only way to learn why the open failed. `AddCallRecord` returns a `StoreOutcome` with a kind (`Stored`, `LogClosed`, `Failed`) plus a description. The internal helper already hands back an optional `Failure` instead of throwing, so the real information exists. It just gets flattened into strings and side state. Wrapping the `Recordset::Open` call in `tryResult` and returning `Result<void>` fits the other code that already uses `Result`. `AddCallRecord` then becomes a `Result` of a plain `Store` enum. A real error travels as the failure, while `LogClosed` stays an ordinary value because it is an expected state, not an error.

In this UI test file, the record-adding helper has to check that the result both holds a value and that the value equals `Stored`, and stream `errorString()` on failure. In the failing-day test I can no longer pull the driver's words from `lastOpenFailure()`. Instead I check that the receive log contains "no such table", ignoring case, which is what the driver reports for the dropped `IDList` table. After the table is recreated, the check that the failure slot is empty becomes a check that `TAPI::recordset().State()` is `db::adStateOpen`.

The other callers need the same treatment. The call-store tests and the benchmarks currently ignore `OpenRecordset`, so they should assert on its result or throw its failure. The `.kind` comparisons move to `Store`, using `valueOr(Store::LogClosed)` where a single comparison is enough. The tests should pin down three things: the driver's text still reaches the log, the list stays empty on failure, and the recordset reopens cleanly once the table is back.